The updater keeps its rollback journal in the session directory under the temporary directory. A reboot that empties that directory therefore loses the only record of a half-done rename batch, and the installation stays mixed. Two other interruptions are also not covered: a run killed in the middle of a journal write, followed by a run that appends to the torn journal, and a run killed partway through deleting files, followed by an update to a version that does not delete them. The kill suite should prove that each case ends with one whole version, and that a user's own file whose name looks like a staged one is never touched.

Today the suite finds the journal as `_old_rollback.journal` inside `sessionDir()`, and `journalOpen()` reads it from there. The engine is moving the journal into a state directory inside the installation, so every lookup has to point there. I'll keep that path in constants at the top of the suite and use it everywhere. `wholeVersionsOnly` must skip that directory, or the journal would be reported as a file holding neither version. `killedSessionOfAnotherVersion` checks for the journal at its new place.

The reboot case runs version 2 and kills it as soon as the journal is open and `_old_f000.txt` exists, which puts the kill inside the rename batch. It then deletes and recreates `m_tmp` and runs an update that cannot finish. The only thing that can bring version 1 back is the journal in the installation. Before the run I put a `_new_notes.txt` in the installation as the user's own file, and the expected tree must still contain it. That pins down that cleanup follows the journal, not file-name patterns. `killThenFailingRerunRestoresVersion1` already has the "mirror gone, wait until the journal disappears, wait a little more, kill" sequence, so I'll move it into `rerunThatCannotFinish` and use it in both tests.

The torn-write and delete-step cases need a kill at an exact point, and timing through `killWhen` can't reliably land inside one write or between two unlinks. So `start` takes shim settings that preload the `JOURNAL_KILL_SHIM` library and pass its variables through. A sanitizer build would refuse a preloaded library ahead of its runtime, so I'll append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set. The build still has to build the shim and define that macro; I need to check how that is wired. `runUntilTheShimKills` installs, starts version 2 with the shim, and expects a crash exit.

For the torn tail I tear the second large write, which is the batch, then check that the journal is non-empty and does not end in a newline. A rerun with the shim's cancel setting must exit 0 and leave no journal content, and the tree must equal version 1. That shows the appended run never made the file unreadable.

For the delete step I need two deletions, so version 1 also gets `only1/older.txt`, and versions 2 and 3 delete both files. I'm adding a Version4 that is like 3 plus a change to `f001.txt`, with no deletions of its own. After a kill on the second unlink, `old.txt` must be gone and `older.txt` still present. Running Version4 must then exit 0 and leave exactly the Version4 tree, which includes the deletions the killed run had started. The Version4 tree comes from `expected()`, which already treats every version after 1 as having the directory without those files.

To avoid writing the same "version 3 is 2 plus f000" logic in both `initTestCase` and `expected`, I'll put the file layout in a static `releaseFiles` and use it in both places. The check that ends `killedSessionOfAnotherVersion` moves into `expectExactly(version)`. It drops `_old_update` from the scan, compares the result with the version's tree, and requires that no session directory is left. The delete-step test uses it too.